Opening a large table in the background first runs a count of every row the statement returns, and only then starts the read. The count costs a read of its own, roughly a quarter of the read it serves, just to drive the progress bar. Opening should no longer pay for that count. The bar still has to move sensibly, going by a cheap estimate of the row count. However wrong the estimate is, the bar must never go backwards within one read. It must never reach full before the rows are handed over, and it must still move when no estimate exists.

Today the worker's run connects and checks for a stop. It then calls countRows, which wraps the statement in "select count(*) from (...)" with the same bound parameters, and afterwards fetches. The progress callback reports min(99, rowsIn*100/total), or 0 when the total is zero. So the whole statement is evaluated twice, and the first pass exists only to size the bar. The fix is to drop countRows entirely, from its header too, and go by an estimate.

There are two cheap sources. The first is the count of the last read in this session. workerFinished has the rows in hand, so I take their size before the move into openWith and store it as m_lastCount once the open succeeds. start then passes it to the worker. The second, used when there is no previous count and the data set has a written table, is the selectivity of the table's primary-key index in the system tables. It comes from rdb$relation_constraints joined to rdb$indices. The rows are roughly 1/selectivity, and 0 when the statistic was never computed with rows present. That is one tiny lookup, not a scan. A DbError from it only costs the estimate, so I catch it and carry on. A stop that lands during the lookup cancels it, so I check the stop flag right after and throw Stopped rather than run the fetch.

The mapping from rows to percent goes into a static function, estimatedPercent, so it can be tested without a database. With no rows in, it gives 0. With no estimate, it gives 99*rowsIn/(rowsIn+20000): always moving, always slower, never reaching 99. With an estimate, it rises linearly to 95 at 95% of the estimate. Past that point it approaches 99 hyperbolically, 95 + 4*past/(past+rest), with rest clamped to at least 1. An estimate that is too low therefore parks the bar below 100 instead of overshooting, and an estimate that is too high just leaves it short until the rows are handed over and 100 is emitted. I use qint64 throughout, so rowsIn*100 cannot overflow.

Estimates can jump, and two reads can overlap through generations. So workerProgressed now ignores any percent that is not greater than the last one (<= instead of ==). The bar never goes back within one read. The header comment on percent() should say what the estimate is made of and that it never decreases.

I also fix the comment near the connect-time stop check, which spoke of the count running before the stop is seen; now it is the read. The matching test comment about counting goes too.

Tests should pin down estimatedPercent directly: monotone in rowsIn, below 100 for any estimate including 0, 1 and far too small, and 0 at zero rows. An end-to-end, data-driven test should cover five cases: no estimate; fresh key statistics set with "set statistics index" as after a restore; a right previous count; a smaller one; and a larger one. For each it should check the expected percent after the first block of 1,000 rows, that percents never fall, and that 100 arrives only at Ready with the full record count. The case where the previous count is too small should show the bar near 97 early and still not at full.